When a picture is fitted to a disc frame (any disc setting other than "any"), the output's sample aspect ratio is rebuilt from a floating-point value and approximated with denominators capped at 255. The sample aspect should instead be the exact ratio that makes the frame show at precisely 4:3 or 16:9, in lowest terms, with no rounding or cap. Disc players and authoring tools read this value, so a near miss is a wrong display aspect.

Today `NearestDiscAspect` returns a double, either 4/3 or 16/9, and `FitPicture` multiplies it by frameHeight/frameWidth and hands the result to `ff::av_d2q` with a limit of 255. The wanted value is always a plain rational: the disc aspect's numerator times the frame height over its denominator times the frame width. Going through a double and a bounded approximation can only lose exactness. It depends on the FFmpeg loader for `av_d2q` and on the 255 bound being large enough for whatever frame sizes reach this path. So I make `NearestDiscAspect` return an `AVRational` ({4, 3} or {16, 9}), keep `frameAspect` as its `av_q2d` for the later shape arithmetic, and build the sample aspect from integer products reduced by `std::gcd`. The products are formed in `std::int64_t` so they cannot overflow before reduction. For real frame sizes the reduced terms fit back into `int`.

With `av_d2q` gone, this file no longer needs the loader header, and I drop that include. `av_q2d` is an inline helper that probably reaches this file through the geometry header. I still need to check that it builds without the loader include. Frame width and height should be positive here, so the gcd is non-zero, but I want to confirm the early return covers degenerate sizes. Tests should pin exact lowest-term results, for example 720x576 giving 16/15 for 4:3 and 64/45 for 16:9, and 720x480 giving 8/9 and 32/27.